The name-box test in the Kabbalah windows suite drives a widget's context-menu Paste by hand. It sends a context-menu event, finds the popup, searches for the Paste action and clicks it, all inline. Other tests will want the same right-click-and-paste step. I want that step to be a shared test helper so the tests read clearly. When no menu or no Paste item appears, the failure message should say which one was missing.

Today the `KabbalahWindows` name-box test does everything itself. It builds a `QContextMenuEvent` at the widget's centre and sends it. It takes `QApplication::activePopupWidget()` as a `QMenu`, walks its actions for one whose text starts with "&Paste", and clicks that action's geometry centre with `QTest::mouseClick`. It uses two `ASSERT_NE` checks on null pointers, so a failure only says a pointer was null. I want this in the shared support file next to `OfferTextDrop`, where other widget tests can use it.

The helper has to stop early on either missing piece. A bare `ASSERT_*` only works in a function returning void. So I'll return `::testing::AssertionResult`, and the caller wraps it in `ASSERT_TRUE` to stop on failure. The two failures get distinct messages: no context menu opened, and no Paste item. The support file then needs includes for `QAction`, `QContextMenuEvent` and `QMenu`. The test file no longer needs its `QMenu` include, and the header needs a declaration with a short comment. The existing test is the check: after pasting "-smith" from the clipboard, the box should still read "LEE-smith" and no message should appear.